Only the engine tools give command-line help, a --version flag and usage errors with exit status 2. fennick and lorvex take no arguments: --help does nothing useful, and they do not report what they read, write or return. The other three tools each repeat the same version and parse setup. Every tool should handle --help, --version and usage errors the same way. The engine's help footer should also name the new --record output file.

Today the tarnix main builds its CLI::App and sets the version flag itself, from TARNIX_VERSION. It then calls tarnix::parse_command_line, which lives beside add_run_options in the run-options file. That function prints the help or the version to stdout and returns 0. On a parse error it prints the name, the error, the usage and a --help hint to stderr and returns 2. Otherwise it returns -1. The replay and debug mains repeat the same version call. fennick and lorvex can't use any of this without pulling in engine run options, so they ignore argv. That is the root cause: the shared parsing sits in the engine layer. I'm moving it into a small tools/cli command_line header with two functions, add_version and parse, which all five mains include. This header probably also brings in CLI11, which is why the direct CLI/CLI.hpp include goes.

The -1 "continue" contract stays the same, so each main keeps the same if (parsed >= 0) return parsed. The run options gain --record, so the footer now reads "--checkpoint and --record files". Tests should pin a few things. --version prints the program name and the version and exits 0. --help exits 0. An unknown option exits 2 with the usage on stderr. fennick and lorvex given no arguments still run as before.